When no audio server (PulseAudio or PipeWire) is reachable, the program shows two cryptic messages, including "FAIL: DirectSoundCreate8 …", and then exits. It should instead start anyway with a single clear message, still load and analyse files, and disable listening, recording and playback. Users without sound can then still do their analysis work.

Today InitInstance returns false as soon as OpenSoundDevices fails. Without a server, InitDirectSoundInterfaces reports its first failing step ("FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces"), and OpenSoundDevices then adds kStartupDevicesFailed. So the user sees two messages and the program quits. The DirectSound names are also misleading, since the code runs on QMediaDevices, so I rename the pair to InitSoundDevices and ReleaseSoundDevices and update the header comments and the callers. I am not suppressing the step message inside the init. Instead I add a static AudioServerAnswers that returns false when QMediaDevices lists neither outputs nor inputs. OpenSoundDevices checks it first and shows only kNoAudioServer. InitInstance ignores the result of OpenSoundDevices.

An m_bAudioUnavailable flag drives the command UI. I set it before trying to open the devices and clear it only on success, both at startup and in OnSoundCard. OnSoundCard also calls UpdateCommandUI so the actions follow the result. The other startup failure, init failing while a server answers, probably needs the same treatment and still needs a look. The enable handlers also need checking so they honour the flag. The test should start the app with a play file and expect exactly one message and no soundDevices. The loaded file should still give a spectrum peak near 1000 Hz. ToolListen, DataListen, Record, PlayWave, LoopPlay and StopPlay should be disabled, while RemoveWave and SoundCard stay enabled.